Today both corvane-cli and the desktop program keep every file (lists, settings, accounts, log, archive) in the directory of the executable. That works for a copy unpacked into a folder of its own. It does not work for an installed copy, whose directory is usually shared or not writable. An installed copy should keep its data in the user's own data folder and create that folder owner-only the first time it is used. A portable copy should keep its data beside the program, as it does now. Both programs must still agree on the folder. The help text should name it, and `settings show` should say which folder it read.

At present DataDirectory::defaultPath() returns QCoreApplication::applicationDirPath(), and every command of corvane-cli falls back to it when --data-dir is not given. The help text says this directly: "Default: the directory of corvane-cli", and it advises keeping both programs in one directory. That is fine for a copy unpacked by hand. A copy installed system-wide would instead try to write accounts and settings next to a binary in a location the user probably cannot write to, or would share that data with everyone.

I want one rule that both programs apply, so it belongs in DataDirectory. A copy is portable when a file named "portable" stands beside the executable. Then the data stays in the executable's directory. Otherwise the data goes in "Corvane" under QStandardPaths' generic data location. I keep Windows portable unconditionally, because copies there have always kept their data beside themselves and moving it would strand existing users. I considered detecting "installed" from the install prefix or from whether the directory is writable. Both seem fragile. An explicit marker is easy to explain and easy for a build tree to carry, so a program run from where it was built keeps its data there. The marker must be a regular file; a folder of that name should not count. If no user data location is known, the executable's directory is the only sane fallback. To make this testable without touching the real home directory, I split out a pure defaultPathFor(exeDir, userDataRoot) and have defaultPath() call it.

The CLI needs one behavioural change. Today a missing directory is an error ("no such directory"). That still makes sense for --data-dir, where a typing error shouldn't quietly start a fresh data folder. But the user's own folder should be made on first use, as the desktop program does, and made owner-only through the existing create(), which already creates parents and reports errors that name the folder. So I create it only when the option is unset, the default is the user folder, and nothing exists yet. An Error from create() becomes a message prefixed with the command name and a failed run. I still need a way to tell whether the default is the user folder. A defaultIsUserFolder() that compares defaultPath() against applicationDirPath() does that.

Users now need to know where the data is, since it is no longer obvious. The help text should print the resolved default path with native separators, and the desktop program's --data-dir help should do the same. `settings show` should start with a comment line naming the folder it read. A `#` line should be passed over by anything reading KEY=value lines, but I still need to check the readers to confirm that.

The CLI tests currently copy corvane-cli into a bare temporary folder and expect its data there. Without a marker, that copy would now spill into the real user data folder. So the helper that makes the program folder must write a "portable" file by default. The help assertion must change to the new wording, and the file's header comment must describe both defaults.

The new CLI test should run a copy without the marker, with XDG_DATA_HOME pointed at a temporary directory and the current directory elsewhere. It should check four things: `accounts add` lands in XDG_DATA_HOME/Corvane, that folder has no group or other permission bits, nothing is written beside the executable, and `settings show` begins with "# data folder: " and that path. A later `check` must find the account and fail only on the closed port (exit 75). Unit tests on defaultPathFor should cover marker versus no marker, an empty user root, and a directory named like the marker, with Windows expecting the executable's directory throughout.